A voice-control tool presses a button by its name. In our program, a record dialog can be left hidden while it is still in the accessibility tree, and its "Editar" button can be the first match the tool finds. Pressing it, or writing to its boxes, must never enter edit mode or change the open file. Our reader tests need a way to find every button with a given role and name, hidden or not, the way such a tool does, so they can show this.

The test listener can already find a nearby object by walking up through ancestors with parentOf, and it can press buttons with doAction. It has nothing that searches a program's whole tree by role and name, so a test cannot reach a dialog's button once that dialog is hidden. I'll write everyNamed. It climbs from the event's object to the top ancestor, then walks the tree depth-first in tree order. It does this by putting each object's children in front of the work queue. For every object it reads roleName and the Name property, and it keeps the ones that match. For each match it also asks GetState and records whether the showing bit, 25 in at-spi2-core's numbering, is set. That goes in a new showing field on Event, so a caller can filter for hidden objects instead of getting only visible ones.

Walking the whole tree is slow, but it is a test helper, and timeoutMs bounds only its parentOf, childrenOf and GetState calls, not its roleName and Name reads or the walk as a whole. The reader test should open another version's file so that its dialog stays hidden behind. It then presses that hidden "Editar" and checks that no "Cancelar" appears. Next it writes the CNPJ box and presses "Atualizar", and the saved file must still equal the example. The fix that makes an out-of-sight dialog refuse edit mode belongs in the dialog code and has its own unit test.